The test fixture header for the editor tests does not match the project's formatting style, and neither do several test sources and VSTGUI stub headers. Trailing comments on the probe's answer fields are aligned inconsistently. The find template keeps its template header on a separate line. A brace initializer has a space before the brace. Running the formatter over these files produces noise, and review diffs get cluttered. The files should be brought to the project's clang-format conventions, with no change in behaviour, so that later edits show only real changes.

The fixture header declares CEditorProbe's answer members, including m_bOwnGUI, m_pAnswerTo5, m_nGUIWidth, m_pAnswerTo3 and m_bReportFollowUps. Their trailing comments sit in columns that do not match what the formatter would choose. Inside each run of consecutive declarations, comments should line up with the widest declaration. In the group that m_pAnswerTo3 belongs to, that widest declaration is the m_pAnswerTo3 line itself. The protected find helper writes "template <class T>" on its own line, but the style puts short template heads on the same line as the declaration. The CLoggingHandler member m_Handler is written with a space before its braced initializer, and the style drops it. The comment on tick is also one column off from the retype comment above it.

I am doing this by running the project's configured formatter, not by hand-tuning, so the result stays stable on later runs. The same pass reaches the test sources and the VSTGUI stub headers. It re-wraps long constructor signatures up to the wider column limit. It splits constructor initializer lists onto leading-colon and leading-comma lines. It joins short function bodies such as getButtonState onto one line. It reflows the case table in KnobModeComesFromTheEffectOrTheHost. All of that is whitespace and line breaking only. No token, default argument or initializer value changes, so the compiled code should be identical.

The edge case to watch is that reflowing a brace-initialized test table or vector literal must keep the element order. Reordering entries would quietly change the expected call sequences. A test here pins nothing new. The existing EditorTests and the fuzz harness should build and pass unchanged, and a second formatter run should leave every file untouched.